The main window class carries an opaque, generic name and lives in a header named the same way, so nothing in its name says what it is. The state of the book being built is scattered as loose fields on the window, next to its widgets and view state: the text's encoding, the page the preview starts at, the recent-texts list, the book font, the background colour, and the open and save folders. The window should have a name that says what it is, and the book's state should sit together in one place. Behaviour must not change.

Right now `TForm1`, declared in `app/form1.h`, holds everything as flat members. `Encoding`, `PageStart`, `Recent`, `BookFont`, `BackgroundColor`, `OpenDir` and `SaveDir` sit beside widgets like `e_text_encoding`, `e_text`, `b_p_up` and `font_label`, and beside view-only values like `PreviewText`, `NextPageStart` and `ShowSysline`. The tests reach into all of these directly. The start-up test also checks that a global `Form1` equals the window it just made. Reading the class, I can't tell which values describe the book and which describe the screen.

The fix comes in two parts. First, the class becomes `MainWindow` in `app/main_window.h`. Second, the book's values move into one member, `Book`, with lower-case fields: `encoding`, `pageStart`, `recent`, `font`, `background`, `openDir` and `saveDir`. I'm choosing a plain aggregate over a separate class with getters and setters. The tests, and probably the window's own slots, read and write these values directly, for example `form->Book.pageStart = 40`. Keeping them as public fields keeps every such use a one-line rename and avoids changing behaviour through new accessors. Splitting the book state into its own object owned elsewhere would be a bigger step. It would also need a decision about who saves it to config.ini, and that doesn't belong in a rename.

Deciding what goes into `Book` needs care. `PreviewText` and `NextPageStart` are derived from the text and the screen, so they stay on the window. `ShowSysline` follows the `e_sysline` combo, so it stays too. `pageStart`, by contrast, is where the reader is in the book. The encoding test shows it surviving a change of encoding at 40, so it belongs with the book. `recent` and the folders are remembered between starts, and `font` and `background` describe what gets built, so all of those belong there as well. `SaveDialog1` and `OpenDialog1` stay as they are. The dialogs' `initialDir` values are still expected to equal the app folder alongside `Book.openDir` and `Book.saveDir`.

The start-up test stops comparing `Form1` with the window, so that check goes with the rename. Whether a global pointer to the window still exists, or what else uses it, I still need to look at in the rest of the sources. If nothing needs it, dropping it removes a hidden coupling. The start-up test also gains a `QApplication` include. I'll check which code in that test needs it once the global is no longer the way to reach the window.

Beyond this encoding test, the same mechanical update has to reach every file that includes the old header or names the old fields. That covers the comforts, in-hand and start-up tests, and the window's own implementation. It probably also covers the build file's source list and any helper in the app that reads `form->Encoding` or similar. The settings code that writes config.ini has to read the new fields. The keys it writes must stay the same, or the remembered choice would be lost for existing users.

The tests already pin the behaviour I must keep, so apart from the `Form1` check and the added include they only change names. A choice of KOI8-R must survive a restart, and a missing or unknown key must fall back to "Авто". Switching to CP866 must reread the preview and keep `pageStart` at 40, with exactly one menu action checked. A broken UTF-8 text must be refused with its position and leave the encoding at UTF-8. Paging keys must move `pageStart` and stop at 1. The recent list must survive restarts, and a text that has gone must drop out of it. If these pass unchanged except for names, the restructuring has not altered what the user sees.